The code that opens a lock file in the user's private runtime folder is sealed inside the POSIX backend's single-instance code, so nothing else in the POSIX layer can reuse it. Other POSIX code is probably about to need the same folder and file rules, for example so that a per-user shared block can tell when its last user leaves. Copying these rules would let two versions drift. Single-instance locking should keep working exactly as it does today, with the lock-file rules defined once, next to the other POSIX naming helpers, and testable on their own.

Today this file holds three helpers in an anonymous namespace. OpenPrivateDirectory opens a path with O_DIRECTORY | O_NOFOLLOW and accepts it only if fstat shows it is owned by geteuid() and (mode & mask) equals (0700 & mask). OpenRuntimeDirectory tries $XDG_RUNTIME_DIR when it is set and starts with '/', checking it with mask 0777, which means exactly 0700. Otherwise it runs mkdir on /tmp/vexilo-<uid> with 0700, tolerates EEXIST, and checks the result with mask 077, so no group or other bits. OpenLockFile then uses openat with O_CREAT | O_NOFOLLOW and mode 0600, and insists on a regular file owned by us. AcquireSingleInstance is the only caller. It passes the name through FileComponent bounded by NAME_MAX.

The shared-block work elsewhere is giving the POSIX block a "last to leave removes the name" behaviour, and it falls back to a private block when the shared one is refused. That probably needs the same lock-file folder to coordinate callers, so the lock-file logic has to be reachable outside this file. One option is to duplicate it in the shared-block code, but I'd rather not: the ownership and mode checks are easy to get subtly wrong twice. So I'm moving the three helpers into the posix helper unit that already holds FileComponent and SharedMemoryName. Only OpenLockFile is exported, and its signature stays the same: a name and an int& error that receives errno or EACCES. The header gains an include of unique_fd.h because it now returns UniqueFd. The call site here becomes posix::OpenLockFile, and the rest of AcquireSingleInstance stays as it is.

The edge cases have to survive the move unchanged. A relative XDG_RUNTIME_DIR is ignored. An XDG folder that isn't ours or isn't exactly 0700 falls through to the /tmp fallback instead of failing. A fallback folder someone else created, or a symlink in its place, is refused. A lock name that is a symlink or a non-regular file is refused. The header comment should state these rules, since callers now rely on them from a distance. I still need to check whether the includes in this file, such as the stat or fcntl headers, are still needed. SleepMs still uses nanosleep, so that include stays.

For tests, the helper can now be exercised directly. It should fail on a relative or foreign XDG folder only through the fallback path, refuse a group-writable fallback folder, refuse a symlinked lock file, and create a new file as 0600. The shared-block tests elsewhere should pin down that the name survives while one holder remains and disappears when the last one leaves.